Viewer copies of attachments are fingerprinted with SHA-256 in a separate pass, which costs as much as the transfer itself on large files. The fingerprint should be cheap and taken while the copy is written or saved back. A viewer that only touches a file must still not count as a change. The viewer-copy test should cover this, using content larger than one transfer piece.

Today ViewerCopy carries a sha256 of the content. It takes a separate cryptographic pass over every byte, and nothing in the test checks that a bare timestamp change is ignored. I want a fast fingerprint that is computed in the same pass that writes the copy or reads it back for saving. The fingerprint must not depend on how the bytes are split in transit, so it hashes fixed-size blocks and then folds in the length. A cryptographic hash would be as slow as the transfer, and here it only has to tell a user's edit from an untouched file within one session. The field becomes digest.

The test should pin this down. It touches the copy by moving its modification time back 60 seconds without writing, and expects changedSinceExport to stay false. It does this once after export and again after saveBack. The edited content is 200,001 bytes. That is longer than a transfer piece and a fingerprint block, and a multiple of neither, so the chunking and the partial final block are both exercised. After saving back, the stored digest has to match the file with no change detected.